The drive-cleaning window, and others around it, show sloppy English. The status bar reads "folers selected", uses lower case and puts an extra space before the size. The delete confirmation title starts with a stray space. Buttons say "Ok". The details pane mixes "Created time:" with lower-case "folders:" and "files:". The result alerts say "Clean successfully" or "Insufficient permissions, cleanup failed." These texts look unfinished to users and translate badly. Every text these windows show should be spelled correctly, capitalised consistently and worded plainly, with the same wording wherever a text repeats, and translations kept in step.

Right now the clean window's status bar produces "folers selected: N   files selected: N    Size of the selected files: X bytes". It has the typo, lower-case labels, three spaces after the folder count and four before "Size". The details pane lists "Created time: ", "Modified time: ", "folders: 0" and "files: 2". The confirmation alert's title begins with a space: " Do you want to delete the selected folders, including subfolders and subfiles?". Its buttons are "Ok" and "Cancel". The report from CDCleanAlerts::finished is titled "Clean successfully". When nothing could be removed because of permissions, it is titled "Insufficient permissions, cleanup failed." The junk window shows the same status line, confirmation title and "Clean successfully". So at least some of these strings are probably shared rather than written per window. The main window has its own typos: "Comfirm" and a raw "resumeClone" menu name.

The cause is not one bad string. These texts were probably written ad hoc in each window's text constants and never reviewed as a set. Patching only the drive-cleaning test's expectations, or fixing one call site, would leave the junk window and the main window showing the old wording. Any copy I miss keeps drifting. I want each text defined once and corrected there, so every window that shows it picks up the fix together.

The new wording should be plain and uniform. The status line becomes "Folders selected: N   Files selected: N   Size of the selected files: X bytes", with three spaces between every field. The details labels become "Created:", "Modified:", "Folders:" and "Files:". The confirmation title becomes "Do you want to delete the selected folders and everything in them?" with no leading space. The buttons become "OK" and "Cancel". The success title becomes "Cleaning finished". The permission failure becomes "Cleaning failed: permission denied." The junk window's body text changes in the same spirit to "The selected files and folders will be deleted and cannot be recovered." The mount error becomes "The drive could not be mounted (error code -1)."

A few details need care. The details test strips the "Modified: " prefix by length before matching the timestamp pattern. The label and the prefix the test subtracts must change together, or the date check fails. The "Open" and "Delete" buttons in the details pane stay as they are. So do the "Deleting..." mask tip and the "Deleted 100000 files and 12 folders (394.2 MB)." report body, so I leave those alone. The finished-report title for the all-failed case depends on which record is passed in. I need to keep the same branch choosing it and change only the text it returns.

Other things move with this. The catalogue test says every window text needs an English entry and a German translation. Every reworded string therefore needs its catalogue entries, and the German side, updated, or that check fails. That test currently scrapes sources with regular expressions and keeps a hand list of non-word constants. Once the texts live in one place, it can probably read them directly, which is simpler and less brittle. The junk-window and main-window tests need their expectations updated alongside this one.

The tests should pin the exact new strings, not just prefixes, wherever the old ones were pinned. That covers the status line with its uniform spacing in the empty, one-folder and four-folder cases, and the confirmation title and buttons. It also covers both finished-report titles and the details-pane labels, with the timestamp still matched after "Modified: ". Exact matches are what catch a stray space or a lower-case letter coming back.